Test scripts can set and print game-state scalars, but they cannot assert on them. A script therefore cannot fail when, say, a career run leaves the tracking week too low. Scripts need a way to check a scalar against a value with equality or an ordering comparison. When the check fails, the message should say what the scalar actually holds.

The script helpers in this header already cover reading and writing scalars: setScalar, and scalarValue, which returns nullopt for an unknown name. What is missing is a check a runner can act on. I'll declare one that takes the game, a key, an operator string and a JSON value. It returns an empty string when the check holds. Otherwise it returns a readable reason, either the actual value ("weekNumberForTracking is 2, not >= 30") or the error (an unknown key or operator). That keeps the helper free of script-error types, and the runner's expect command can hand the message straight to its check.

Equality should treat 3 and 3.0 as the same amount, so two numbers compare as doubles. Anything else compares as plain JSON. The ordering operators only make sense for numbers, so a non-numeric scalar or value gets an explanatory message and not a silent false. Tests should cover int against float equality, != on strings, each order operator at its boundary, an unknown key, and a bad operator.